The platform layer can only read inputs whole: a file is loaded or mapped in one go, and standard input cannot be read piece by piece at all. That keeps us from processing large files or piped input as a stream, front to back, without holding everything in memory first. Every platform should be able to open a named file, or standard input when no path is given, for sequential reading. A file that cannot be opened should be reported with a short, readable reason such as "no such file", "permission denied" or "is a directory".

The Platform interface is gaining a pure virtual OpenInput, so the POSIX backend must implement it. Right now it offers only whole-file reading: ReadToEnd after a stat, ReadWholeFile, and a copied file view. None of these fits a pipe or a very large file read front to back. I want a small TInputStream subclass over a file descriptor that reads into the caller's buffer and reports failures as text, mirroring HandleInput on Windows and the string stream in the fake platform.

Ownership matters. For an empty path the stream wraps STDIN_FILENO and must not close it, while a descriptor it opens itself is closed in the destructor, so I pass an owned flag. The read loop retries on EINTR. If the caller gave us a non-blocking stdin and we get EAGAIN or EWOULDBLOCK, I poll for POLLIN and try again instead of treating it as an error. Zero bytes from read is end of input and passes through as it is.

When opening, I map ENOENT and ENOTDIR to "no such file", EACCES to "permission denied", and anything else to strerror. open with O_RDONLY can succeed on a directory, so I fstat afterwards and reject a directory with "is a directory", closing the descriptor first. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or becoming a controlling terminal. I call posix_fadvise with SEQUENTIAL as a hint and ignore what it returns. Tests with the fake can use a small ReadPiece to pin down that lines split across reads are joined correctly. On POSIX I would check the missing-file, directory and stdin-not-closed cases.